A streamed answer in the markdown view does not always end up looking like the same text shown all at once. A horizontal rule can vanish when it is the only thing in its text run. A reference link keeps the half of its destination or title that had arrived when it was first built. A table delimiter row arriving under a paragraph does not turn the line above it into a header. Whatever prefixes came before, the final view must match a view given the whole text at once: same blocks, same widgets, same text and formats.

Today `setMarkdown` parses a growing text incrementally. It keeps all blocks but the last two and reparses from there. A switch to rebuilding everything comes only from `m_wholeText`, which is set when `linksAcrossBlocks` sees a footnote or a link definition. When the text has cross-references, `crossReferences` collects the signature whose change forces every block to be rebuilt. Its pattern takes footnote references and only the `[label]:` opening of a definition line.

That explains the link bug. Once `[d]: https://ex` has arrived, the signature is `[d]:`. It stays `[d]:` as the rest of the destination arrives, and also when a title arrives on the next line. So the paragraph that uses the link is never rebuilt. I want the signature to take the whole definition: the rest of its line, then every following line up to the next blank line, since a destination and title may continue on later lines. A changing destination or title then changes the signature, and everything is rebuilt. Parsing the definitions more exactly seems like overkill. Over-matching only costs an extra rebuild, which is harmless.

Tables are a different problem. In cmark-gfm, a delimiter row makes the line above it the header and can split the paragraph before that. This reaches further back than the two blocks that get reparsed. The test case `#\na\nb\nc\n|---|---|` shows it. I could keep more blocks open, but no fixed number is enough. A cheap guard is better: if the new part of the text, starting from the beginning of the line that held the old end, contains a line made only of `|`, `:`, `-` and blanks with at least one `-`, the update is not incremental. I start at the line start, not at `m_text.size()`, because the delimiter row may have begun before the old end, as in the `|--` prefix. The pattern requires a `|` or `:` as well as a `-`. A bare `---` (a rule or setext underline) does not qualify, so ordinary rules keep the fast path. I accept the false positives, since a full rebuild is only slower.

The rule bug comes from how emptied runs are detected. When a rebuild starts, the last text run is emptied and reused. Afterwards, in `setMarkdown` and in `append`, the run is removed if `characterCount() <= 1`. But a run holding only a horizontal rule has no characters and is still displayed, so the rule is thrown away along with it. The question that matters is whether any block's pieces still point at that item. I plan a helper that walks the blocks from the last one backwards and returns true when a piece references the item. Since blocks use items in order, it can stop once a non-empty block's last piece has a smaller item index. Blocks with no pieces are skipped. In `append`, the block under construction is probably not in `m_blocks` yet, so I need to check that the run being tested cannot already be referenced by it. There the run is not being continued, so that should hold.

The test cases must also cover the rule variants: a rule alone after the prefix `--`, a rule followed by text, a rule before a code block, and code inside a quote before a rule. Those exercise both removal sites.

The new test should stream each prefix list in order, then the whole text, and compare the result against a fresh view given the whole text. It should compare every piece's text, that text pieces are shown by live `MarkdownTextView` items, code block contents, and each run document's HTML. The cases to cover are the rule ones above, the link definition cut mid-destination, the title arriving on the next line, and the delimiter row under a multi-line paragraph.